In the demo main window, the local that holds the introduction file's contents while it loads has a generic name that says little about what it holds. Give it a name that says it is the file's RTF text, so the loading code reads clearly. Loading behaviour stays the same.

Right now LoadIntroduction opens the file and throws a platform::Exception if it cannot be opened. It then reads everything into a QByteArray called data, throws again if file.error() reports a read failure, and finally hands the bytes to ReadRtf to fill the document of IntroductionRichEdit. The name data is vague. What it holds is the RTF text that ReadRtf parses. Calling it text makes the read step and the ReadRtf call easier to follow. It may also avoid confusion with other uses of "data" nearby, though I would check that before claiming it.

I keep a named local rather than passing file.readAll() straight into ReadRtf. The read error has to be checked before parsing, so the bytes have to sit somewhere first. The rename touches only the declaration and its single use. Error messages, checks and control flow stay as they are. Nothing else should need to change. The window tests that create the form with an introduction file should still see the introduction load without any new test, since the behaviour does not change.